Our kept tables reach the disk only through a flush hung on their after-post event. A window that sets its own after-post handler silently drops that flush, and delete and recall marks and appended records probably never get flushed at all. Every write to such a table should be on the disk before the call returns. Bulk rewrites such as team renumbering and benchmark setup should still push to the disk only once.

Today Tdmod::attachEvents sets AfterPost on each kept table to call FlushDbf. Durability is therefore a replaceable hook, not a property of the table. DeleteRec, RecallRec and AppendFrom write the record and header directly, and they probably don't go through AfterPost at all. Bulk code works around the per-post flush by stealing the event. The BulkWrite class in the team numbering code and growTable both swap AfterPost out and put it back afterwards. So I'm making durability a flag on TTzDbf, durable_, that AppendRec, ReplaceRec, DeleteRec, RecallRec and AppendFrom honour through one private settle() call after their writes. In DeleteRec the call goes before SetHideDeletedRecs. attachEvents then calls SetDurable(true) and leaves AfterPost free.

For bulk work a nested Batch counter (batches_) suppresses settle. The last batch to end flushes once. finish() throws on a failed sync. The destructor calls finish() and swallows DbfError, because the records are already in the file, as the old BulkWrite did. The counter has to tolerate nesting and a second finish(). BulkWrite and the event swapping in growTable go away. growTable still flushes explicitly when the table isn't durable, as it did before. A test should count syncs through syncCount(). A non-durable append should give zero syncs. A durable table, even with AfterPost replaced, should give exactly one sync per append, edit, delete mark and recall. Five appends in one batch should give one sync, with the bytes already in the file before the batch ends.